Setting up a cut view currently takes whatever floats it is given and writes them straight into the camera's cut block. A NaN, an infinite value or an extreme focal reference, aspect, shift or edge term can push the integers later built from the view out of int32. For table-projected cuts that is the lens-table index. For virtual views (cut types 11 to 18) it is the origin. I want such a set-up refused, with a log line that names the bad value. The block should keep its previous working set-up. CutView_Configure should report whether it took the values.

Today CutView_Configure takes a reference to view->cut[index] and writes into it as it goes. It stores the width, height, type and floats, converts the three angles to radians and copies the camera. Then it branches on cutType. Types 1 to 3 go to CutView_SetGeometry. Types 4 and 6 set depthPlane inline. Types 5 and 7 go to CutView_SetRotation. Types 11 and up call VirtualView_SetParam with a code from a local ViewCodeOf helper. Nothing is checked along the way, and the function returns nothing. Bad input therefore leaves a half-written block, and nobody learns about it.

The damage shows up later, in integer conversions. The sphere builder turns the normal-plane radius of a table-projected view into a lens-table index of radius × 1000, which has to fit an int32. VirtualView_SetParam casts originXf and originYf straight to int32. A zero focal reference or aspect, a non-finite value, or simply large values make those numbers infinite, NaN or far past int32.

My plan has three layers. First, each caller float but the two shifts gets a range check: finite, and with its absolute value inside a per-field range. Focal reference and aspect must sit between a minimum and a maximum in either sign. The angles, z offset and the two edge terms may be zero but have an upper bound. The log wording differs for the "either sign" case. Second, after CutView_SetGeometry, a table-projected block gets a bound on its radius at the view's edges. That bound is built from the shifts, aspect, width (scaled by extra1^1.5 + 1), height, centres and scale, and is checked against a limit. The shifts are not range-checked on their own, so this is what holds them in for table views. I write the test as !(radius <= limit) so that a NaN is refused as well. Third, VirtualView_SetParam itself now works on a copy, returns 0 when its origin or focal values go wrong, and leaves its state untouched. CutView_Configure logs and refuses in that case.

To keep "refused" meaning "unchanged", CutView_Configure fills a local copy of the block and assigns it back only on success. Validating field by field in place would look simpler, but a later derived check would still leave the earlier writes behind. The inline depth computation and ViewCodeOf move out as the public steps CutView_SetDepth and CutView_SetViewCode. Each works on a block whose values are already stored, so each can be tested on its own. CutView_SetViewCode now reads the camera and type from the block rather than taking them as separate arguments.

The caller name defaults to "CutView_SetParam" so the log is meaningful from that path. The exports should pass their own names, and I still need to check each one. A zero aspect is refused here. Any export that treats zero as 1 has to map it before calling, and that needs a look too. CutView_SetParam ignores the new return value, which keeps its old signature.

Tests should pin down the following. CutView_SetDepth gives 300 and -900 for z offset 100 with types 4 and 6. CutView_SetViewCode gives the right code for cameras 3 and 4 across types 10 to 20, with 0 outside 11..18, and sets the record pointer. VirtualView_SetParam refuses an infinite fy, a NaN fx, a zero fx and origins past int32, with the state byte-identical afterwards, while it accepts an origin just under the limit. A refused CutView_Configure leaves cut[2] byte-identical to its last good set-up. A case that trips the table-radius check would also be worth adding.